On Windows, Duskmend has no way to mark a scratch copy as its own. A copy left behind by a kill or power cut cannot be told apart from another program's file. Windows should be able to mark scratch copies too. The fault campaign test must still hold there: after any crash, the next pass either completes or refuses by naming a half-written copy. It must never lose the old or the new save.

I plan to give WindowsFileSystem a mark kept in the sub-second part of the last write time. Windows keeps no attribute that wine and FAT also keep, so this is the one place it can live. The catch is that any later write replaces that time and drops the mark. CopyToNewFile today marks the copy straight after CopyPermissions, before any bytes are copied. On Windows the copying would wipe that mark at once. So I move MarkMade to after the last Copy, and only when the caller says the copy is scratch. The test file system has to model the same loss: a Write on Windows forgets the file's mark. Its constructor should write the bytes again and then mark, and record the mark only if Mark succeeds.

This moves the outcome in AKillOrPowerCutAfterAnyCallLeavesTheOldOrTheNewSave. A kill during the copy now leaves the temp file unmarked. The next pass may then refuse, with the refusal detail being the temp path. The test should accept exactly that refusal, and only where marks do not outlast writes. Everywhere else it should still require kDone and the expected save.